The numbering functions for topic position and number and for bill queue, bill and receipt numbers depend on the global DemoDM and borrow its shared qcx and qlsh queries. They silently take over queries the caller may be using and leave them open. The data module should come in as an explicit argument, and the functions should leave the shared queries alone.

Right now GetTopicPosition and GetTopicNumber open the day's topic groups on DemoDM->qcx through openTopicGroups, which returns a reference to that shared query. readMaximum runs its max query on DemoDM->qlsh. The three Make* functions take no arguments and reach the global implicitly. Any caller that has its own result open on qcx or qlsh has it replaced, and the global makes these functions hard to call with a given module. The waiting-list code already takes a TDemoDM& and opens local Query objects on TDemoDM::democnn. I'll follow that pattern. Each function gets its own local Query, and openTopicGroups fills a query the caller passes in instead of returning the shared one.

I'm adding the TDemoDM& parameter to all five declarations, with a forward declaration in the header, even though the bodies don't use it yet. That makes the dependency explicit and keeps the signatures uniform with the rest of the rules code. The header comment has to stop promising qcx and qlsh. Every caller must now pass *DemoDM; the other call sites still need a look. Behaviour must not change: normalDateText is still checked before any query runs, and ConversionError and DbError are still thrown as before. Tests should pass *DemoDM, check that asking twice gives the same answer, and check that qcx and qlsh are not open afterwards.